Display objects read an AS3 Rectangle into twip bounds in two different ways. scrollRect and scale9Grid clamp values and treat NaN as 0. startDrag's bounds rectangle does no clamping and ignores a non-finite rectangle. Both should handle the same input the same way.

Right now `readBox`, next to `setScrollRect`, turns each field into twips. It clamps each to `swf::CoordinateLimit`, maps non-finite values to 0, then adds the clamped width and height to x and y and clamps again. `startDrag` repeats the conversion inline. It multiplies each field by 20, does not clamp, and skips setting `ctx.drag.bounds` when any part is non-finite. I'll put a single `readBounds` beside `readMatrix` and `readColorTransform`, where the other value readers live. `setScrollRect`, `setScale9Grid` and `startDrag` will all call it. Then `readBox` goes.

I'll compute the far edge in pixels first, as x plus width, and then convert. Each corner then goes through one finite check and one clamp. The catch is that a NaN or infinite width or height now puts that edge at 0, not at x or y. For `startDrag`, a non-finite rectangle now gives clamped bounds with zeroed coordinates; before, the bounds were left untouched. Null still yields no bounds. `setScale9Grid` keeps its own rule that a grid with no area switches slicing off. Tests should check: huge values clamp to the limit, NaN fields become 0, null scrollRect clears, and drag bounds match the scrollRect conversion.